The tests for simplifying unit collections carry two near-identical reference implementations of the documented normalisation: one compares dimensions exactly, the other allows for the rounding of fractional exponents. They have already drifted apart, since only the exact one skips pairs whose units do not compare equal to themselves. Any fix to the documented rule now has to be made twice, and a reader cannot tell whether the difference is deliberate. I want a single reference normalisation that serves both the small-collection and the large-collection tests, differing only in how "same dimension" is decided.

Right now `restarting_normalisation` encodes the documented scan. It finds the first pair in row-and-partner order that works against itself, adjusts it, erases any entry whose exponent reaches zero, and starts over. It decides "same dimension" with `da == db` and "opposite" with an element-wise negation over the eight dimension slots. Further down, in a second anonymous namespace, `restarting_normalisation_with_rounding` repeats the same loop body almost line for line. It swaps in `single_unit::same_dimensions` and `single_unit::opposite_dimensions`, and it serves as the expected value in `LargeCollectionsCancelExactlyAsTheDocumentedScan`.

The two copies differ in more than the dimension test. The exact version also has a guard that skips a pair when either unit is not equal to itself. The rounding version has no such guard. Nothing in the documented rule, as the comment above the function states it, mentions such a skip. So the two references disagree on something the documentation doesn't describe. That is exactly the kind of drift that makes a reference untrustworthy.

I'll fold them into one function with a `with_rounding` flag that defaults to false. The function computes `same` and `opposite` once per pair, from either the exact comparisons or the rounding helpers, and the rest of the body is shared. I considered passing the two predicates in as callables. That is more general but heavier than two call sites need, and a boolean keeps the callers readable: `restarting_normalisation(map, true)` in the large-collection test and the plain call elsewhere. I'll also drop the self-equality guard so that the one body follows the documented rule and nothing else. The comment on the function will note that the rounding mode is the reference for collections larger than the pair scan handles itself, which replaces the comment on the deleted copy.

Dropping the guard is the one place where behaviour could change. For the exact-mode callers, such as `ResumedScanAdjustsTheSamePairsAsStartingOver`, the expected results shift only if their inputs contain a unit that compares unequal to itself. I still need to look at how those inputs are built, and at what `NonFiniteExponentsStillTerminate` feeds in. If such units do occur, the production scan and the reference must agree on them, and the test will show it. I won't paper over a mismatch by restoring the guard in one mode only.

The edge cases stay what they were. Signs are still read with `std::signbit`, so negative zero counts as negative. The "continue unless one side reaches zero" check is unchanged. Erasure still removes the higher index before the lower so the indices stay valid. The negation loop is still computed in both modes and simply goes unused when rounding is on, which is harmless in a test helper.

The large-collection test should keep asserting the result bit for bit: size, entry order, units and exponents, all matched against the merged reference in rounding mode. The small-collection tests should keep comparing against it in exact mode. The removal of the second namespace's helper leaves that namespace holding only the large-collection test. A similar consolidation is probably worth doing wherever test setup is duplicated the same way, as was already done for the uncached corpus runs in the engine cache tests.